When the "Import XSLT Files-Table" entry lists Windows-style paths with backslashes, the generated xsl:import hrefs come out with their letter case changed. File names like Lib\More.xsl must appear exactly as written, relative to the output folder and with forward slashes. Otherwise imports break on case-sensitive file systems and surprise users.

The header generator reads the comma-separated import list, turns backslashes into forward slashes and strips the output folder (xslFileDir) from the front so that each href is relative. Folder matching on Windows has to ignore case, because C:\t and c:/T name the same place. My guess is that the code lowercases the whole path to get that match and then emits the lowercased string. Lib\More.xsl would then come out as lib/more.xsl. I still need to confirm this in the import-building code.

I don't want to simply drop the case folding. That would stop a drive letter or folder written in a different case from matching xslFileDir, and those entries would stay absolute. So I'll match the prefix case-insensitively but take the remaining part from the original text. Entries outside the folder and empty entries should keep their current behaviour. The test uses two backslash entries with spaces around the comma, one of them in a mixed-case subfolder. It should check that both hrefs come out as common.xsl and Lib/More.xsl.